When the PostgreSQL server behind the results history stops answering in the middle of a statement (network cut, server frozen), the statement blocks with no limit, and so does the thread that issued it. The bench cannot get that thread back. The same applies to a long SQLite statement. The history should give up within bounded time. Any thread should be able to cut the running statement short, and the error reported to the operator should give the real cause rather than the driver's generic wording. The history also needs a cheap liveness check, a way to stop a walk over relays early, and a way to learn which report files a filter covers.

Today `Store::connect` sets, besides `application_name`, only `connect_timeout=2` for PostgreSQL. That bounds the connect but nothing after it. Once a query is running, a server that goes silent leaves the `QSqlQuery` blocked in the client library for as long as the silence lasts. `fail` composes the message from the driver's error text, which for a dropped connection says nothing useful. There is no way to cancel a statement from outside, and the only entry point, `open()`, would happily try to connect again and wait out the timeout once more.

I need several layers here. First, in the connect options I add TCP keepalives (idle 10, interval 5, count 3), so that a dead peer across the network is eventually detected even if nobody intervenes. Second, I add an optional server-side `statement_timeout`, applied by `open()` after migration when a nonzero value has been set. It takes effect only at the next open, and the header has to say so. Third, and most important, I add `interrupt(why)`, callable from any thread. For PostgreSQL it shuts down the connection's socket with `shutdown(SHUT_RDWR)`. I deliberately do not use `close()` there, because the fd still belongs to libpq and closing it could let another file reuse the number. For SQLite it calls `sqlite3_interrupt`. I considered `PQcancel` instead, but it needs a round trip to the very server that stopped answering, so it would not help.

To reach those handles I read them from `QSqlDriver::handle()`, matching on the variant's type name, which can be "pg_conn*", "PGconn*" or "sqlite3*". I look up `PQsocket` and `sqlite3_interrupt` with `QLibrary::resolve`, so that we use the libraries the Qt drivers already loaded and add no link dependency. Probably on some platforms the library name or version ("pq" 5, "sqlite3" 0) will not resolve. In that case the functions are null and interrupt only records the reason without cutting the statement short, which is acceptable. `keepHandles()` captures the socket and sqlite pointer right after connect, before migration, so that a hang during migration can also be interrupted.

Thread safety is the subtle part. The socket, the sqlite pointer and the interruption reason live behind a mutex. `close()` clears all three under that lock before the connection is torn down, so an `interrupt` racing with close never touches a freed handle. Once interrupted, `open()` refuses immediately, which avoids another connect timeout, until `close()` clears the flag. `fail` prefers the stored reason over the driver text, and it still masks the password.

The header additions follow from this: `<QMutex>`, `<chrono>`, the new members, and `<sys/socket.h>` in this file. I also add `answers()` as a cheap SELECT 1 check, and `forEachWhile` so a caller can stop early without it counting as failure; `forEach` becomes a thin wrapper over it. I add `reportFiles`, which counts distinct report files under a filter and returns the file name when there is exactly one. The window code moving reads onto a worker thread is what makes interrupt meaningful; it is probably the caller that needs these.

Tests should pin down several things. Interrupting a running SQLite statement from another thread makes it fail with the given reason in `error()`. `open()` after an interrupt fails fast without connecting, and succeeds again after `close()`. `forEachWhile` stops when the visitor returns false and still reports success. `reportFiles` returns 0, 1 with the name, and several with an empty name. Interrupting a closed store is harmless.